After a pack run, the packer leaves the derived encryption key and the user's password in memory until it is freed, and possibly after. Both should be cleared once the packer is destroyed, so that secret material does not outlive the object that needed it.

The Packer destructor is defaulted today. The pipeline's worker ciphers clear their own key schedules when they go away. The Packer, however, still holds the key buffer m_key and the resolved password string m_password, and both are released without being cleared. I want an explicit destructor. It resets m_pipeline first, so the workers and their ciphers are gone before anything else happens. This does not depend on the order the members are declared in, and nothing can read the key after it is cleared. It then clears m_key over getData()/getSize() and m_password over data()/size().

I use the shared wipe helper rather than a plain memset. A compiler can probably drop a memset on memory that is about to be freed. An empty password or an unset key gives a size of zero, and the helper probably needs a check to confirm it tolerates that even with a null pointer. The installer's unlock path in another file gets the same treatment for its password. A test should at least pin down that the helper really zeroes a buffer. It should also check that a Packer can be built and destroyed without run() ever being called, with an empty key and password.